Today every page of a report lays out its header and footer anew from html whenever that html differs from the previous page's. The page number in a header or footer changes on every page, so in practice the parts are re-laid out page after page, which wastes time on long reports. The wanted outcome is that each block's header and footer are laid out once. Each page should still show its own page number and page count, drawn exactly as a fresh layout would draw them, whatever the format, bolding or repetition.

Right now `partDocument(part, html, width)` keeps one document per part together with the html it came from, held in `m_partHtml` and `m_partDoc`. It reuses the document only when the next page asks for the same html. Headers and footers almost always carry {{Pagina}} or {{NrPagini}}, so the html differs from page to page, and the cache rarely hits. That turns header and footer layout into per-page work.

My plan is to key the part by block instead. I lay it out once from the html rendered with two marker numbers, then find where those markers land in the laid-out text. For each place I record the start, the length, whether it shows the count or the page, and its char format. On each page I set the real numbers there with a cursor. This replaces `m_partHtml` and `m_partDoc` with a private `Part` struct held as `m_part[2]`, and `partDocument` changes to take `(part, block, number)`. Drawing moves into a static `drawPart` that takes a `QRectF`, so the header needs a forward declaration of `QRectF`.

Some html cannot take its numbers in place, for example a number with its own format like `#,##0.00`, or a conditional section keyed on Pagina. In those cases I keep the old path: the `inPlace` flag is false, and I compare against the last page's html. Numbers that grow or shrink by a digit change the text's length, so the recorded positions have to stay right after an edit. I add `setNumbersInPlace` so tests can compare both paths. The test should draw each page with numbers set in place and with parts laid out anew, and check that the drawings match. It should cover digits growing and shrinking, numbers side by side, bold numbers, numbers shown twice, and a page number in its own format.